Planning the history migration uses memory that grows with the size of a Codex home. Every rollout path is held at once, all thread heads stay alive through the whole database scan, and SQLite keeps a large page cache. The plan should run in memory close to constant regardless of how many sessions or threads exist.

Right now build_history_plan passes rollouts.heads to scan_databases as a const reference and clears it only after the call returns. So the whole ThreadHeads map lives through the catalog repair pass, which reads every thread row after the per-database scans. That pass never needs the heads. The fix I want is for scan_databases to take ThreadHeads by value and for the caller to move it in. The callee can then reset it right after the per-candidate scan_thread_repairs loop. Clearing it in the caller cannot free it any earlier, because the caller does not get control back until the scan ends. Taking the value and moving it means the heads are never copied, and the ownership change shows in the signature. The header declaration has to change to match. build_history_plan is probably the only caller, but I still need to check.

The same goal drives some nearby changes. Rollout discovery will walk the directory tree in sorted path order and hand out each path as it is found, instead of building and sorting a full list. For path order, archived_sessions must come before sessions. The connection will also ask for a small SQLite page cache. A test should check that discovery order still matches sorted path order when both trees are present. It should also check that the plan's results do not change after the heads are moved.